SlideTiming still has a per-frame lookup, At, that says which picture a frame belongs to, whether it is in a hold or a reveal, and where it sits in that part. Nothing in rendering seems to need it now, and only a test keeps it alive. It should go, so the timing interface stays small and has no untested corners.

Right now At takes a frame and finds the last boundary at or before it with upper_bound over boundaries_, leaving out the final boundary. That skips parts that have no frames. From the part index it returns the picture (part / 2), whether the frame is in a reveal (odd part), the frame's offset into the part, and the part's length. The timing test walks every frame through At to check this.

I want to delete it outright rather than leave it unused. Before I do, I need to search the project for callers, since the renderer probably works out reveal frames another way now. The declaration of At and its Moment type in the header must go too. In the test, the boundary comparison in timing stays, the per-frame loop goes, and the data comment drops "every frame's part". Frame placement should then be covered by checks on the rendered output, such as the exact-pixel lossless test, rather than by this lookup.